The file crypt entry points take the direction and the consume choice as bare integers. Callers write things like CryptFileArmored(1, 0, …) or DecryptFileArmoredEitherForm(0, …), and a reader has to remember which number means encrypt and which argument is the pad-consume switch. Swapping the two compiles without complaint. The signatures in the library are moving to a named direction type and a boolean consume flag. The armored-authenticated tests must call the new signatures so they keep building and keep saying plainly what each call does.

Today these tests call CryptFileArmoredAuthenticated, CryptFileArmored and DecryptFileArmoredEitherForm with integer literals. The first argument is a mode, 1 for encrypt and 0 for decrypt, and a second integer means consume. In the either-form decrypt the single leading integer is the consume setting. The armored layer already takes Direction direction and bool consume. ThroughTemporary checks for Direction::Encrypt or Direction::Decrypt instead of 0 or 1, and the armored entry points pass direction straight to EncryptFile and EncryptFileAuthenticated. Other tests such as the cipher and batch-fault ones are switching too. So the integers here no longer match the parameter types, and I need to make every call spell out intent.

The mapping is direct. Mode 1 becomes qm::Direction::Encrypt and mode 0 becomes qm::Direction::Decrypt. Consume 0 becomes false and 1 becomes true. In ChangedTextIsRefusedWithoutOutputOrPadErased the either-form decrypt passes 1, so it becomes true. That matters, because the test checks that a tampered text is refused without erasing pad, and consume has to stay on for that check to mean anything. The other either-form calls pass 0 and become false. I keep every argument's position and meaning as it is. The expected results stay as they are: consumed reaching 500 plus AuthenticatedFilePadReservation(1000), the "QuillmarkAuthedA" prefix, NotAuthenticated for plain armored data fed to the authenticated decrypt, and TagMismatch on the changed text.

I could have left the tests on integers and relied on implicit conversion. But a scoped enum won't take an int, and hiding the conversion would defeat the reason for the type. A cast in each test would be just as opaque as the old numbers. Naming the enumerator at every call is the only version that makes the tests read well. I am not adding helper wrappers either, because the tests should use the public signature directly.

Edge cases are few but worth a look. PlainArmoredDataStillDecryptsAsItWas calls the authenticated entry with Direction::Decrypt on a non-authenticated file. Its intent is unchanged: it should fail with NotAuthenticated and leave no "back2". The out-parameters, &failure and &authenticated, stay where they were. Some calls get longer, so I rewrap them to the formatter's column limit. I still need to check that DecryptFileArmoredEitherForm's own parameter really became bool in its header. I am inferring that from these calls, and the compiler will confirm it.

The tests themselves pin down behaviour that should not move. An armored authenticated round trip restores the bytes and reports authenticated. Plain armored data still decrypts and reports not authenticated. The authenticated decrypt rejects unauthenticated input without output. Tampered text gives TagMismatch with no output file and no pad erased. If any of these change after the switch, the mapping from numbers to names is wrong somewhere, most likely a swapped consume value.